When a transcript scenario fails, the test output does not make clear which scenario broke. Each scenario also wires up its own temp folder, file writing, script run and masking by hand. Transcript checks should run through the shared headless till setup and report failures labelled with the scenario name, so regressions are quick to find.

Today ExpectTranscripts creates a TempDir for each scenario. It writes the fixture files with WriteRaw, calls RunScript on the folder path, and checks status 0 with the scenario name and stderr glued onto the message. It then adds the Slurp'd written files to stdout and masks the folder path as DATA. The name shows up only in that one status expectation and in the expected-file name. Any other failure, such as a mismatch inside EXPECT_EXPECTED, carries no scenario label. I want to use SCOPED_TRACE(scenario.name) instead, so every failure in the loop body gets the label. That means including gtest directly.

I'll hand the folder handling to HeadlessTill. It provides Write, Read, Run, Folder, and a path join with operator/. I'm assuming its Run checks the exit status and reports stderr itself, so I'll drop the local EXPECT_EQ on status. I still need to confirm that in HeadlessTill before relying on it. The existence check for each written file stays, and so does printing "(none)" for a missing file. Read on a missing file has to return empty rather than throw. I need to verify that too. A test should pin down that masking still turns the folder into DATA and that the existing expected transcripts stay the same.